Programs that draw through a palette find no palette support in this GDI layer. There is no way to create a logical palette, select it into a device context, realize it, read back its entries, ask for the system palette, or get the default palette as a stock object. Code written for 8-bit displays therefore fails at startup or must be patched. The emulation should offer the usual Win32 palette calls. On a display of 8 bits per pixel or fewer it should report a standard 256-colour system palette. On deeper displays it should behave as a non-palette device, so callers take their normal fallbacks.

At present the handle table knows four kinds of object: windows, device contexts, bitmaps and regions. A memory device context gets the stock bitmap when it is added, and GetCurrentObject answers only for OBJ_BITMAP on memory contexts. DeleteObject understands bitmaps and regions, and GetObjectA only bitmaps, and nothing else. A palette-aware program has no object to create and no entries to read back. GetStockObject(DEFAULT_PALETTE) has nothing to return. That is the whole gap. Palettes are simply a missing object kind.

I'll add a Palette kind. Each palette object holds a vector of PALETTEENTRY and a stock flag, kept in its own map next to the bitmap and region maps, and issued and released through the same handle machinery. The display creates one stock palette at construction, as it already does with the stock bitmap. Every device context starts with that stock palette selected, whatever its kind, so context->palette is never empty. Memory contexts keep their stock bitmap. The stock palette is the twenty fixed colours: the first ten and last ten of a standard 256-entry table. That table is the ten low fixed colours, a 6×6×6 cube in steps of 51, greys in steps of 12 until the table reaches 246 entries, and then the ten high fixed colours. I build it once in a static helper. The system palette is filled from it only when options.bits_per_pixel is 8 or less. Otherwise it stays empty, and empty means "not a palette device". I could model palettes as a special bitmap or add a flag on the display, but a separate kind keeps DeleteObject and GetObjectA dispatch simple, and the empty vector already carries the "no palette" meaning.

The API surface follows Win32 closely. CreatePalette rejects a null record, a palVersion other than 0x300, or zero entries, and copies palNumEntries entries. GetPaletteEntries and GetSystemPaletteEntries share one helper. With a null output it returns the total count. A start past the end gives 0. Otherwise it copies the smaller of count and what remains. SelectPalette checks both handles and swaps in the new palette with std::exchange, returning the old one. RealizePalette returns GDI_ERROR for a bad context. It returns 0 when there is no system palette, when the selected palette is the stock one, or when the palette cannot be found. Otherwise it returns the entry count, capped at the system palette size. GetCurrentObject gains an OBJ_PAL branch ahead of the bitmap check, which works for any context kind.

Deletion needs care. Deleting the stock palette returns 1 and does nothing. Deleting a palette still selected into any context fails with 0, so no context is left pointing at a dead handle. That check is palette_in_use, a linear scan over dcs_, which is fine at these sizes. Otherwise the palette is erased and its handle released. GetObjectA on a palette writes one WORD, the entry count. It returns sizeof(WORD) when out is null and 0 when size is too small.

Other files need the PALETTEENTRY and LOGPALETTE structs. They also need declarations for the new functions and whichever of OBJ_PAL, DEFAULT_PALETTE and GDI_ERROR are not defined yet, which I still need to check in the headers. `<vector>` and `<utility>` are now included here explicitly.

Tests should pin down several things. The system palette has 256 entries at 8 bpp and none at 32 bpp. Its first and last entries match the fixed colours. The stock palette has 20 entries and is what GetStockObject and GetCurrentObject(OBJ_PAL) return for a fresh context. CreatePalette refuses a wrong version or zero entries. Entry reads honour start, count and the null-buffer size query. SelectPalette returns the previous handle. RealizePalette returns 0 on a deep display and the entry count on a palette display. Deleting a selected palette fails, and deleting it succeeds once the stock palette is selected back.